The plug-in's broadcast can hold up the host's frame and can go quiet for good. Sends block, so when the send queue fills (a slow or crawling link) each Update waits on the network. The destination lookup may also wait. A socket that fails only with route-type errors is kept forever, even when the network going down has taken the socket with it, so datagrams never resume. Wanted: Update never waits on the network and drops what finds no room. A broken socket is replaced by a working one within about a second, without churning sockets while a route is simply missing.

Today g1_broadcast calls sendto on a socket that open_socket creates in the default blocking mode. On failure it asks is_route_error: for WSAENETUNREACH, WSAENETDOWN, WSAEADDRNOTAVAIL and the other route errors it keeps the socket and waits for the route to come back. For anything else it calls g1_broadcast_close, and a later call probably opens a fresh socket. The code before the sendto still needs a look to confirm that. resolve_destination calls getaddrinfo with AF_INET and SOCK_DGRAM hints but no flags.

There are two problems. A blocking sendto waits whenever the send queue has no room. On a crawling link that means each Update costs roughly a datagram's time on the wire instead of about 100 us. That is the host's frame stalled by us. The second problem is that trusting route errors forever assumes the socket survives the outage. A network that went down may have invalidated the socket, and afterwards every send still reports a network error, so we never recover. A smaller point: getaddrinfo without numeric flags is allowed to do a lookup that waits, even though kG1Address is meant to be a literal.

The plan is to make the socket non-blocking with ioctlsocket and FIONBIO right after creating it. If that call fails, I close the socket and report failure rather than keep a blocking one. WSAEWOULDBLOCK then means the queue is full: the datagram is lost, the next frame brings a fresh one, and the socket is plainly alive, so it ends any failure run. For the resolution I add AI_NUMERICHOST | AI_NUMERICSERV so it never waits. For recovery I track a run of failed sends with a flag and a start time taken from GetTickCount64. I read the clock only on failure, so the common path stays free. A non-route error makes the socket suspect at once. A route error makes it suspect once failures have lasted kRemakeAfterMs (1000 ms). When the socket is suspect, I close it and open a new one, but no sooner than a second after the last remake. Without that limit, sends that keep failing with a non-route error would mean a new socket on every frame. I prefer this to the obvious alternative of closing on every error, which churns sockets during plain outages. I also prefer it to keeping the current rule and adding a periodic unconditional remake, which replaces healthy sockets for no reason.

Some edge cases need care. A success, or a full queue, clears the failure run. g1_broadcast_close also clears it, so a new socket starts with a clean slate. If open_socket fails during a remake, the next frame tries again, and next_remake still limits the attempts to one a second. FIONBIO's value is unsigned in the header while ioctlsocket takes a long, so it needs an explicit cast.

Elsewhere, the soak tool's route step gains a crawl phase with a time budget. Updates must keep full speed while loopback crawls, and the queued datagrams should arrive once loopback is fast again. I am also folding the repeated "no answer" check into ask.

The test should kill the socket under the plug-in. It closes our socket and takes its handle with an IPv6-only socket, so every send fails the way a dead socket's do. It then checks that the next frame sends nothing and that datagrams arrive again within a few seconds of sending frames.